Link operations are claimed and reported by free-text names, so one operation shows up under different strings in different places (for example "Upload" and "Upload Stored Data"). Every operation should be claimed by a fixed identity and always report the same display name. That keeps busy and refusal messages consistent.

Today ReaderLink::claim takes a QString. Whatever the caller passes is stored and handed back by activeOperation. Nothing ties a string to a real operation. One test claims "Upload" and another "Upload Stored Data", and a typo would just become a new "operation". I am changing claim to take the varo::link::Operation enum and having the link derive the display text itself, exposed as activeOperationName. The new name makes clear it returns a label, not an identity. Callers can no longer invent names. The terminal screen, loopback engine and maintenance commands probably all need to change their claim calls to the enum, and that still needs checking across the project.

The terminal screen tests keep their assertions. When the terminal runs, activeOperationName must read "Terminal Mode". A ProgramReader claim must be refused while the terminal holds the link. Starting the terminal must be refused while a Loopback claim is held. Those cases pin down the enum-to-name mapping and the refusal logic, not just the compile fix.